Rules CSV files saved with old Mac line endings (a bare CR, no LF) are not read correctly today: all the lines run together into one piece, so the rules are misparsed. Such files should load with one rule per line. Files whose text is not plain UTF-8 should load as well.

Right now NextPiece walks the text and stops a piece only at LF. It also stops at the 2047-unit cap. A file that uses bare CR line ends therefore yields one long piece, which gets cut at the cap, and ParseRuleCsvLine ends up seeing several rules glued together. I want a CR to end a piece too, but only when no LF follows it. That way CRLF still ends at the LF, and the piece is exactly what it is today. A CR at the very end of the text counts as a terminator, so I check pos against text.size() before I index. StripLineBreak probably removes a trailing CR already, but I still need to confirm that it handles a lone CR, not only CRLF.

ParseRulesCsv decodes through Utf8ToWide after SkipUtf8Bom. I want to route it through the shared DecodeTextFile so the input encoding is handled in one place, and its behaviour for BOMs and other encodings needs a look. Tests should pin down bare-CR, CRLF and LF files each producing the same rules, a trailing lone CR, and CR CR LF.